When any connection changes the schema, including a CREATE or DROP of an unrelated table, SQLite reconnects every virtual table. Today each reconnected zv table starts empty in memory and rebuilds its whole in-memory index on the next search. With a large table and an application that creates or drops other tables, this means repeated expensive reloads for no reason. I want a connection to keep a table's loaded index and sync bookkeeping across such reconnects. A table that was dropped and then recreated under the same name must not inherit the old index. I also want a way to see, from SQL, what a connection holds in memory for a table, for example whether it is loaded and how many full loads it has done, so tests can check that reloads do not happen.

Right now a Table object owns everything it knows beyond the shadow tables: the unique_ptr to the LiveIndex, the optional Counters, seq_, data_version_ and its known flag, the transaction's touched_ list and savepoint markers_, txn_seq_, pending_ with rolled_back_, and fold_floor_. Any xConnect builds a fresh Table, so all of that is lost, and live() reloads from storage. Schema changes made anywhere cause SQLite to reconnect every virtual table, so an unrelated DDL statement costs a full reload.

My plan is to move those fields into a TableState struct. Each Table holds a shared_ptr to one, and a per-connection Registry hands out the states keyed by schema and table name. The registry is the module's aux pointer, created per connection in the init function, so states never cross connections. The bodies of sync, resync, live, the transaction hooks and the write paths stay the same logic, with each member access redirected to st_->. Sharing by shared_ptr rather than handing ownership over matters because the comment I'm writing says the replaced object may still exist while the new one connects. SQLite runs one call per connection at a time, so both objects pointing at one state is fine.

Keying only by name is wrong when a table is dropped and recreated under the same name, since the old index would describe different data. So Storage::create writes a random nonzero uid into the config table, and Registry::state replaces the entry whenever the uid differs. When uid_ is 0, as for tables created before this change that have no uid config row, or when there is no registry, I fall back to a private TableState and behave as before. x_destroy calls forget() so a dropped table's state does not linger.

When a state is reused on connect, the connection may have been away while other connections wrote. So I clear data_version_known and reset counters in the constructor. The next sync() then reads log_max and either replays the log through resync or drops the index if the gap is too large, exactly as it already does. The transaction fields come along too. A reconnect in the middle of a transaction should keep the marker and touched bookkeeping consistent instead of losing it, which I think is right since they describe this connection's transaction, not the object's.

For visibility I'm replacing Table::stats() with TableState::info(). It reports loaded, a new loads counter incremented each time live() builds a LiveIndex, and when loaded, base, delta and visible rows, nlist and bytes. A zv_info(table [, schema]) SQL function reads it from the registry and returns NULL when the connection has no state for the table. The stats command path that called stats() needs checking so nothing still refers to it.

Tests should pin down several things. Loads stays at 1 after another connection creates or drops an unrelated table and this connection searches again. A write made by another connection in between is still seen, which exercises the counters reset and the log catch-up. Dropping and recreating a table under the same name produces a new state with loads starting over. zv_info returns NULL before first use. A rollback across a reconnect still gives correct results.